The synth session, import run, setup commands and identification reach their message boxes and file pickers through the shared patch context. The dialogs service should be an explicit dependency of each, so tests can give them their own fake dialogs and the context carries less.

Today TSynthSession reaches FCtx.Dialogs whenever it needs a message box. It does so for the "still dispatching" error in SendLong, the yes/no question in ChooseInput when the other port already has the device, and the overflow warning. TImportRun, TSetupCommands and TIdentification do the same through their context or world. That hides a UI dependency inside the context, and a test cannot answer the session's dialogs separately from everything else the context holds.

I'll make the dialogs a constructor reference (IDialogs&) held in an FDialogs member. In the header a forward declaration is enough. I'm passing it in rather than copying a pointer out of ctx so that the context can later drop Dialogs. Each place that builds these objects then has to pass the dialogs, and that wiring still needs a look. Because the member is a reference, it must outlive the session. The members are initialized in the order they are declared, whatever order the initializers are written in. A test should drive ChooseInput with a fake that answers No and check that it returns false. It should also check that SendLong while busy shows the error and returns false.